When an allocation fails partway through filtering, resampling, colour reduction or octree quantizing, the failure escapes as an exception instead of a false return. These operations should report failure through their bool result and leave the image as it was, at worst raised to 24 bits.

Today Image::filter and Image::reduceTo8Bits raise the image to 24 bits and then do their work inline. That work builds temporary images, tap lists, error rows and the nearest-colour lookup. resample calls resampleNearest or resampleInterpolate directly, and octreeQuantize grows an Octree whose leaf count is held to std::max(maxColors, 8u). Any of these can throw std::bad_alloc, which probably propagates to the Win32 caller rather than producing the false the signatures promise. I want a wrapper from an alloc_guard header that runs a callable and turns bad_alloc into false. Each body after the raise moves into a private member, filterRaised or reduceRaised, so the guard covers exactly the allocating part. The header gains those two declarations. Wrapping each allocation site separately would scatter try blocks and miss allocations inside helpers.

Edge cases follow. The raise to 24 bits stays outside the guard, so a failure after it leaves the image in 24-bit form. That is acceptable and should be documented. In octreeQuantize a failure must clear colors so no partial table leaks out. Tests should inject an allocation failure in each operation and check that it returns false, that the pixels are unchanged, and that the colour vector comes back empty.